File read and write failure messages currently give the system's error text in English, and "Error N" for codes that have none. The application's users work in German, so these reasons should come in the user's language, for example "Fehler N", while English stays available when someone asks for it.

Today ReadFailureReason handles the too-large and invalid-data cases itself and passes every other code to WriteFailureReason. That function takes SystemErrorText(error) and falls back to "Error " plus the number, so whatever language SystemErrorText uses by default ends up in the user's box. I want both functions to take an optional languageId that defaults to 0, meaning the user's language, and to hand it on to SystemErrorText. The fallback should read "Fehler N", or "Error N" only when IsEnglish(languageId) is true. A default argument keeps every existing caller compiling and gives them German for free, which beats adding a separate English-only function.

The two fixed read reasons ("it is larger than…", "it reads longer…") stay as they are. Tests should pin down both languages for ERROR_FILE_NOT_FOUND through ReadFailureReason, and the fallback for an unknown code such as 0x7777 in both forms: "Fehler 30583" and "Error 30583". Other tests that expect English system texts, like the external-program boxes, probably need updating too.